The meter measures octave or one-third-octave bands only for the day log and the logger, so users cannot watch a live spectrum. We want a Spectrum window, opened and closed from a "Spectrum" menu item, showing the band levels of the sound level's channel (or both channels). Users should choose octaves or one-third octaves, Z, A or C weighting, an F, S or Leq reading, and a max hold, and these choices should be remembered. Opening or changing the window must never alter what the log records, and a weighting change should not restart the Leq or the maxima.

Today `MeterApp` holds a single `BandMeter` in `bands_`, built by `MeasureBands` with the width the log needs. `MMWimData` feeds it through an inline loop. That loop takes the sound level's channel, starting at the second sample when `SplChannel` is 1 and the meter has one channel, or both channels for a two-channel meter. It scales the samples by `kFullScale` into `bandSamples_`. Because the band width and intervals of `bands_` set the log's columns, the window cannot reuse it: choosing octaves on screen would change the day log.

So I am adding a second meter, `spectrum_`, that exists only while the window shows. To feed both meters I will move the inline loop into `AddBandFrames(BandMeter&, frames, count)`, which takes the channel count from the meter's own `Channels()` and the channel from `SplChannel`, and call it once for each meter. `MeasureSpectrum` builds a new meter when none exists, when the channel count changes (two channels only for `SplChannel` 2), or when `Spectrum Bands` changes. When the width and channels are unchanged, a new weighting is applied in place with `SetWeightingDb`, so the Leq and maxima are kept. Z weighting passes an empty vector. A and C use `WeightingDesignGoalDb` at each band's `midHz`. I record the width and weighting the meter was built for, and set the stored weighting to -1 after a rebuild so that the weighting is always applied to a fresh meter.

A few edge cases need care. A microphone response loaded while the window is open must also reach `spectrum_` in `UseMicResponse`. `ApplySoundLevelSettings` has to call `MeasureSpectrum` because the channel may have changed. Closing the window just resets the pointer. The menu logic should follow the sound level window: `Spectrum1Click` toggles `SpectrumWindow`, and `SpectrumFormClose` returns whether the item needs unchecking. The settings record needs the new fields and placement flags. When reading the settings, stored choices outside their count fall back to the defaults.

Tests should check several things. A weighting change keeps the accumulated Leq. A width or channel change restarts the meter. Z weighting applies no offsets, and A or C apply the design-goal values at band centres. With `SplChannel` 1 the meter reads the right channel. `bands_` stays unaffected throughout. The toggle and close helpers return the expected values. Out-of-range stored choices fall back to the defaults.